Saving a template should write to the file the chosen path actually names, and leave that file otherwise as it was. Today a save can turn a symbolic link into a plain file, split hard links apart, or drop the file's mode, owner and group. Opening a FIFO or a device should fail at once instead of blocking or reading the device. Both reading and saving should report why they failed in the system's own words. Users keep templates in shared folders and behind links, and a save must not quietly change those files' setup.

This test file holds two kinds of tests. Some drive the open and save dialogs through a scripted user that records messages. Others exercise ReadTemplateFile and the byte layout. The old tests of saving only check bytes, the naming rule, a refused path longer than 255 bytes, and that a failed save keeps the earlier file and leaves no temporary file. That last check suggests saving goes through a temporary file and a rename. Nothing pins down what happens when the path is a link, a hard-linked file, another user's file, or not a regular file at all. A plain temp-and-rename probably replaces a symlink with a regular file, gives a hard-linked file a new inode, and resets mode and ownership. It also gives no reason text when it fails.

I want this file to be about the template file itself: its bytes, and reading and writing it whatever the path names. The dialog-flow tests (new-template round trip, wrong magic, missing file and cancel, the Save As naming rule, the long-path refusal, and the failed-save messages) belong with the dialogs. I still need to confirm they end up in a test file there rather than being lost. The local ReadAll and WriteAll helpers, the per-test temp folder fixture, and the fork-and-drop-to-nobody code are useful to both files. I move them into a shared support header as ReadBytes, WriteBytes, TempFolderTest, RunUnprivileged and kNobody. With that, this file no longer needs sys/wait.h, deque, fstream or Cp950.h.

The new tests describe the saving rules. A link is followed to its final target: relative to the link's own folder, through a chain, and creating a missing target. The link itself stays a link with the same contents, and no temporary file is left over. A FIFO, a link to /dev/null, and a folder are refused and left untouched. The reason for the first two is "Not a regular file" and for the folder "Is a directory". Reading gives CannotOpen with the same reason, so it never waits for a FIFO writer or reads a device.

A singly linked file keeps mode 0640 and owner 1234:5678, but gets a new inode, so it is still replaced whole. A new file gets 0644 under umask 022. A hard-linked file instead keeps its inode and link count of 2, and the shorter new contents must drop the tail of the 20000-byte file. Root's world-writable file, saved by an unprivileged user, must keep uid 0, so it is written in place, because a rename would hand it to the saver.

I choose these rules over always writing in place because replacing the file whole keeps the earlier file intact if a save fails partway. I choose them over always renaming because a rename breaks links and can change who owns the file. So in-place writing is only for cases where a rename would change the file's identity or owner.

There are a few edge cases. A 0444 file owned by nobody, in a folder nobody may write, must be refused with "Permission denied", just as a plain open for writing would refuse it, even though a rename would succeed. Its bytes and mode must stay the same. A name of exactly 255 bytes must save twice, leaving one directory entry, so the temporary name cannot be built by adding to the file name. Reading a missing file should say "No such file or directory", and reading an unreadable one as nobody should say "Permission denied". The test that needs root's file written by another user is skipped when not running as root.